The Keyboard window is built and owned by the main window, and the keyboard handlers only borrow it. The handlers, which filter its events and drive its text, should own that window themselves. The main window should keep only its placement, and tests should still find it by the name "txtKeyboard".

Today ProgCon constructs txtKeyboard, wraps it in its own RichText member, and passes that RichText into KeyboardHandlers through Parts. The handler constructor then reaches for parts.keyboard.widget() to install its event filters and set tab behaviour. The main window also needs a comment explaining that the handlers are owned there, so they go before the widget they watch. The split lets two owners describe one window. I'll have KeyboardHandlers take a parent QWidget and create the QTextEdit itself. It will name the widget "txtKeyboard", turn off rich-text acceptance, and hold the RichText as a member built from edit_. That member must be declared after edit_ so it is initialised with a valid pointer. The class exposes window() for placement and keyboard() for the RichText. The RichText include replaces the forward declaration because the class now holds one by value.

Callers must change too. ProgCon has to create the handlers before the layout places the window. TransmitLoop and MessageEditor then get keyboardHandlers->keyboard() instead of a ProgCon member. Every p_.keyboard use in the handlers becomes keyboard_. Where the handlers are now created in ProgCon's build steps still needs a look. A test should find the QTextEdit named "txtKeyboard" in the window and check that typing, Escape and message edits still reach it.